The ordered sum keeps a scratch buffer of up to a million doubles (8 MiB) for the later terms, far more than it needs. That memory should shrink to about 1 MiB, and the sum must stay the same to the last bit.

Today ordered_sum walks the range in chunks of 1 << 20 terms. In each chunk, the calling thread adds the head terms in order while other cores fill `later` with the terms after them, which are added once the head is done. `later` is sized from the first chunk and reused for every chunk after it. Because every term is still added in index order starting from 0, the chunk size does not change the result. It only sets the peak memory, which is 8 bytes per slot. Cutting the chunk to 1 << 17 terms caps the buffer at 1 MiB. This fits the effort elsewhere to trim oversized arrays. The parallel grain of 1 << 14 still gives several parts per block, so the cores probably stay busy. I should still check the overhead of the extra rounds on long series.

The renamed constant has to replace the old one everywhere in the loop bound and in the `last` computation. The comment should say that blocks reuse the buffer. When n is smaller than one block, `last` is n + 1 and the buffer has only n slots. Later blocks are never larger than the first, so reuse stays in bounds. A test should compare the bits of the result against a plain serial loop for n below one block, exactly one block, one block plus one, and several blocks with a partial last block.